In Ultra::CountWords, the gather loop fetches each query word's seed-index list from the word index. Only the very start of each list is requested ahead of use, so longer lists still stall on memory when they are walked. Reading these lists should overlap memory latency better so that counting runs faster.

Right now, for each unique query word in the block from Lo to Hi, CountWords stores the list pointer from Wx.GetList and its size from Sizes, and then issues one __builtin_prefetch on the pointer. That warms a single cache line. When the second loop walks a list of many seqindex_t entries, the next lines miss one after another. It also prefetches even when the size is zero, which is wasted work. My fix is to copy the pointer and size into locals and prefetch the first few lines: every 16 entries, stopping before j reaches 64 and never past n. That covers a few lines without flooding the memory system for huge lists. After those first lines the hardware prefetcher should pick up the sequential stream.

I'm not prefetching whole lists because their sizes vary a great deal and that would evict useful data. An empty list gets no prefetch at all. Prefetches are only hints, so correctness doesn't change, and a test only needs to confirm that the counts stay identical. The same overlap idea goes into Windex::AddSeedWords, which looks ahead to later words while indexing.